Every decoded unit today costs one full request round-trip between the client and the decode server: the client writes one unit into the shared section, the server copies it and answers "NVDone", and only then can the next unit go. Streams made of many small units therefore spend much of their time waiting on the hand-over. Clients and the server should be able to agree, at setup, to pass several units per request. Old clients that send one unit at a time must keep working. The server should also be able to refuse batches, for comparison and troubleshooting.

HandleData today serves only REQUEST_DATA. It reads a single length from kOperand1Offset and checks it against kUnitAreaSize. Under the lock it takes at most one spare buffer from spareUnits_. It copies the unit out of the section without holding the lock and then queues one UnitJob. That job takes the run record if runUnits_ is zero, and the handler then answers "NVDone". The unit stays in the section until that answer, so the request thread is the only one pacing the client, and one request moves exactly one unit.

The client side is getting a batching path (QueueUnit and SendQueuedUnits) that packs units with a length header each into the unit area and sends them as REQUEST_UNITS. The server has to agree to this during the handshake. In HandleInit I take the client's offer with TakeBulkOffer and accept it unless options_.oneUnit is set. I store the result in bulk_ and write the acceptance back into the section before answering. A client that makes no offer never sees an acceptance, so it keeps sending REQUEST_DATA. A REQUEST_UNITS arriving from a client that was not accepted is logged and answered with done_ set, and nothing is queued. The verbose setup line also reports which mode was agreed.

I would rather generalise HandleData with a batch flag than write a second handler. The generation checks, the dropped-run-after-end handling, WaitForUnitRoom, the run-record handling and the final notify are all the same for both requests. REQUEST_DATA simply becomes a batch of one. Inside the handler I collect the units into a local vector. To reuse buffers I swap the whole spareUnits_ pool out under the lock and fill each unit from a spare where one is left. After the copies I return the unused spares to the pool under the second lock, before the generation check, so they are not lost when a stop dropped the run in the meantime. Parsing a batch goes through ForEachBatchUnit. When a batch ends inside a unit, I keep the units parsed before that point and log the fault rather than discard the whole request.

WaitForUnitRoom is called once per request, not once per unit. A batch can therefore push units_ past queueUnits. Its comment in the header still talks about room "for a unit", and I need to check whether it reasons in units or in bytes. The overshoot is bounded by one batch, which should be acceptable. The length limit for a batch is kMaxBatchBytes instead of kUnitAreaSize, and I should check that the section is large enough for that many bytes at kUnitOffset. The log message now names "batch" or "unit" as the case may be.

Other parts must change with this. There is a new oneUnit field in ServerOptions and a --one-unit switch in the server's main with its usage text. The header needs the new HandleData signature and the bulk_ member. The client has to make the offer and respect MPGSOURCE_ONE_UNIT. The decoder loop has to flush a batch before the unit that begins the next picture and once more before REQUEST_END.

Tests should pin down several things. A batch of several units arrives in order as separate jobs. The run record is taken only for the run's first unit, even inside a batch. A truncated batch keeps its complete prefix. REQUEST_UNITS without an accepted offer queues nothing but is still answered. --one-unit means the acceptance is never written. A run dropped while a batch is being copied loses its units but keeps the spare buffers.